Some network serial servers accept a line's settings (speed and so on) but never answer a request to raise or drop DTR. Such a port should still be opened and used, since data flows normally, but the sysop must be told that DTR cannot be trusted there, because a hang-up by dropping DTR may silently do nothing. Later DTR changes on that port must not stall waiting for a reply. Reopening the port on a server that does answer should trust DTR again.

The port interface already has a Warning() string for a port that cannot report its modem lines, and start-up shows it on the local screen. There is no way yet to say that DTR specifically went unanswered. I am adding DtrTrusted() to the interface next to ReportsCarrier(), both defaulting to true. The network port should notice at Open time that the settings were acknowledged but the DTR request got no reply. It should then mark DTR untrusted and add a warning that names the port and its address, in the form "COM1 (url) took its settings but gave no answer to DTR: DTR cannot be trusted on this port". I would rather not fail the open: the line carries data fine, and refusing it would lock the sysop out for no gain. Waiting with a timeout on every later SetDtr would stall each hang-up, so once DTR is marked untrusted, SetDtr should send and move on. The set-up check's ProbePort copies Warning() into its result, so it probably picks this up with no further work.

The test server needs a mute_dtr fault. The test should pin down several things: Open succeeds, DtrTrusted() is false, the warning text is as above, and the server still logs "baud 2400". SetDtr(false) must return within 0.5 seconds and must not count as carrier loss. A payload ending in 0xff must round-trip, so escaping of that byte stays correct. The untrusted flag and the warning must be reset on every Open. The test checks this by closing the port and reopening it against a well-behaved server through the fixture's com1_. DtrTrusted() must then be true again and Warning() empty.